The submission form's code editor can hold code but cannot hand it back. Nothing reads its text or writes it to disk, and the upload needs to send exactly what the user typed or pasted. The saved file should look like any other code file in the library: CR LF line breaks, ANSI bytes in 8-bit mode, and a byte-order mark before UTF-8 text in UTF-8 mode.

Today CodeViewer can take ANSI text in through setAnsiText and loadFile, but the only thing it reports back is ansiLength, which is built from SCI_COUNTCHARACTERS. I need a way to get the text out. Scintilla keeps its buffer in UTF-8, so I'll add a private rawText that reads SCI_GETTEXT into a buffer one byte longer than the text, for the terminator, and then cut it to SCI_GETLENGTH. From there, ansiText converts with common::utf8ToAnsi, and characters Windows-1252 can't hold become "?". fileBytes depends on m_mode: UTF-8 mode prefixes EF BB BF to the raw bytes, and 8-bit mode returns the ANSI text. Typed line breaks also matter. I'll set SCI_SETEOLMODE to SC_EOL_CRLF explicitly in the constructor, so Enter inserts CR LF and the saved file matches the library's files without rewriting line ends later.

The upload runs on a worker thread, so SaveViewerText has to read the widget through ui::RunOnGuiThread and do the writing itself through FileReplacement, which replaces any old, longer content. Tests should cover: typing "a\rb" gives "a\r\nb" with length 4; an empty viewer saves an empty file; special characters like €, „ and “ come out as the right single bytes; a UTF-8 viewer's file starts with the mark; a missing folder or a control that isn't a viewer returns false; and a save from a worker thread succeeds.